When the description button in the item inspector opens the text dialog, the dialog is filled from the one-line description box rather than from the field's own text. Long or multi-line descriptions may not survive that trip intact. The dialog should open with the description exactly as stored.

Right now `DescButtonClick` builds its starting text with `S(BoxOf("description")->text())`. That takes whatever the single-line `QLineEdit` holds. It also dereferences the result of `BoxOf` without checking it, even though `BoxOf` can return nullptr. A one-line editor is a display of the field, not the field itself, so a description with line breaks probably comes back altered. I want the text from the `FieldLink` that binds the box to the field. I'll add `BoxText(field)`, which walks `links_.links()`, matches each link's field name through `FeedDocument::ItemFieldDefs()` the same way `BoxOf` does, and returns `link->Text()`. If no link matches, it returns an empty string instead of crashing.

Reading the dataset directly is an alternative. Going through the link probably keeps the dialog consistent with what the box is bound to, but I still need to confirm what `Text()` returns while an edit is pending. `BoxText` also needs a declaration in the header. The MDI child's `DescButtonClick` gets the same treatment so the two forms behave alike. A test should open the dialog on an item whose description has line breaks and check that the text arrives unchanged.